The outline benchmark's "longest GUI wait" column is misleading. It reports one number, the largest pause of the GUI thread across all five runs of a size, while the other columns are medians. One stall caused by something else on the machine therefore stands as the result for the whole row, and the panel's real responsiveness cannot be read from it. The benchmark should report both a typical GUI wait and the worst one for each document size. It should also wait for the panel the way the running application would, so the pause figures reflect what a user typing at that moment would meet.

Today the benchmark declares `longest` once per document size, outside the run loop, and never resets it. Each run's 1 ms `beat` timer raises it, so the printed value is the maximum over all runs. Panel time, worker part and ctags time are all medians of five, and only this column is a worst case. On a loaded machine a single scheduler hiccup in any run decides the figure. That makes it useless for telling whether a change to the panel helped or hurt.

My fix is to make `longest` local to each run, starting at zero before the timer is armed, and push it into a `waits` vector after the final catch-up with `tick.elapsed()`. The row then prints `median(waits)` and the largest element side by side as "med/max". I keep the worst case because a user does meet it, and it matters if it stays high while the median is low. The header comment and the column title change to say this, and the format becomes a `%8.0f` and a `%-8.0f` field split by a slash. For a refused document only one run is made before `continue`, so that row prints `waits.front()` for both.

The waiting itself also needs work. Right now it spins on `processEvents(QEventLoop::WaitForMoreEvents, 5)` while `done` is false and `panel.IsReading()` is true. That repeated re-entry is not how the application idles, and it probably changes how the timer's ticks are delivered, which is exactly what we are measuring. A real `QEventLoop` is closer to what a user's session runs. I connect `TOutlinePanel::Updated` to `QEventLoop::quit` and call `exec()` only if `IsReading()` is still true after `SetDocument`. The guard matters: if the panel finishes or refuses synchronously and emits `Updated` before the loop starts, the `quit` would be lost and `exec()` would never return. The new loop has no `IsReading()` exit, so I need to check that `Updated` is emitted on every path that ends a read, including errors and cancellation. Otherwise the benchmark hangs where it used to fall through.

Alongside this, the panel starts its worker thread at default priority instead of `QThread::LowPriority`. My reasoning is that a low-priority worker on a busy machine gets starved by unrelated load. That stretches the panel's total time and leaves the user waiting longer for the list, without making the GUI thread any more responsive. Whether normal priority costs GUI smoothness is what the new median and worst-case figures should show. It is worth running the benchmark both ways.

Edge cases: `waits` is never empty when printed, because the run loop always makes at least one run. The message path prints after the first run, and the normal path runs all five. `median` takes the upper middle element of a sorted copy, which is fine for an odd count like five. Waits are whole milliseconds from `elapsed()`, so the `%.0f` formatting loses nothing.

As for checks, this is a measuring tool, not a tested unit. The useful check is to run it with the default sizes and a 60 MiB size, which is over the 50 MiB limit. The median should stay steady between repeated runs while the maximum moves. The refused row should print the same value twice, and no size should hang waiting for `Updated`.